Every key-table data record class (preferences, general, host, device, user, user group, server user, advertize entry, ISDN controller, advertize preferences) repeats the same one-line WriteDom, and most repeat an identical ReadDom, each just forwarding to the shared form helpers. I want that boilerplate gone so these records stay consistent and new ones need less code, with DOM behaviour unchanged.

Today each record derives from DataRecord and overrides WriteDom as `result_ = WriteRecordDom(*this, Form(), document, parent)`. Most of them also override ReadDom as `result_ = ReadRecordDom(*this, Form(), element)`. The bodies are identical apart from the type. Form() is a private static member, so any shared code needs access to it. I'll add an intermediate CRTP base, KeyTableRecord<Derived, Id>, on top of DataRecord. It will implement ReadDom and WriteDom once by calling Derived::Form(). Each record then switches its base and its constructor initializer and declares `friend KeyTableRecord` so the base can reach the private Form(). I prefer this to a macro or a free helper because the per-type overrides disappear completely.

CKvDataPreferences and CKvDataGeneral have custom ReadDom bodies, so they keep their ReadDom overrides and drop only WriteDom. Their ReadXml and WriteXml stay as they are. I still need to check that every converted record has a Form() the base can reach. Tests should confirm that DOM round-trips for each record type produce the same output as before, and that result_ is still set after ReadDom and WriteDom.